Making a custom hyphenator from an existing one costs far more than it should. Changing only the left or right minimum, or swapping in a user's patterns or exceptions file, makes the library parse the base language's embedded patterns and exceptions and rebuild every lookup table from scratch. A built-in language's tables, which the library now carries ready-made, are thrown away. I want customizing to reuse whatever of the base it keeps, and to leave alone whatever the user's files replace. A refused file must still fail when the hyphenator is made, and the hyphenation results must not change.

Today customHyphenator starts by filling a Tables with hyphenatorPatterns(base) and hyphenatorExceptions(base). Those calls force the base's deferred patterns and exceptions to be parsed from the embedded files, even when the user's files are about to replace them. It then overlays the custom tables with over() and hands everything to make(), which builds new word tables. Now that loadHyphenator can give a built-in language a WordTables viewed in place from the compiled block, this path discards that work. The CLI makes it worse: after customizing, it touches hyphenatorPatterns and hyphenatorExceptions just to get them built early.

The cheapest case is worth handling first. When the only change is to the minimums, the result can share the base's own tables object through HyphenatorAccess::make(own, left, right) and build nothing. The minimums themselves are just custom.leftMin or custom.rightMin, falling back to the base's values. When the base's mapping is a function rather than a CharTable and no chars file is given, nothing compiled exists to reuse. I keep the old route there, make(mapping, over(...)), since the tables have to be read through that function anyway.

For the remaining cases I read every given file now, against the chars that apply: the custom chars file if given, otherwise the base's table. That way a refused file still throws from customHyphenator. Patterns from a patterns file come with that file's exceptions, and an exceptions file is unioned onto them. This should match what over() did; I need to check that, especially the case of an exceptions file alone. The new tables object holds a Deferred for each piece that is either the user's value or the base's own Deferred, shared as is, so a base table that gets replaced is never forced. The word tables become lazy. When built, they take the base's patterns trie and exceptions from its WordTables if `words` is already ready (the compiled case), and otherwise from its pattern trie or its exceptions. assembleWordTables then puts them together with the new chars. I go through `words.ready()` on purpose, rather than calling `get()` on the base, so a base that was never used is not built just to be copied.

There are a few things to be careful about. The lazy builder captures a raw `self` pointer into the tables object that owns the Deferred. That is fine because the closure lives inside that object. It also holds `own` by shared_ptr, so the base's tables outlive any borrowed trie parts. A custom chars file paired with the base's compiled trie means the trie's symbol codes come from the base's table. I need to confirm that assembleWordTables and TriePart handle that remapping, not just assume it.

Other code has to follow. The CLI's makeHyphenator should stop forcing patterns and exceptions. It should instead make the lookup tables up front, for example with breakPoints on a long dummy word so that any minimums are exceeded. Its comment should say that the tables are made, not that every table is built.

Tests should pin down several things. Customizing only the minimums shares the base's tables and triggers no builds; the per-language build counters can show this. Replacing the patterns of a built-in language never parses its embedded patterns. A malformed file still throws from customHyphenator. For every combination of chars, patterns, exceptions and minimums, including a base whose mapping is a function, the break points match those from fully parsed tables.